Stopping spectrum acquisition is unreliable. Requests already queued for the acquisition thread can still run after stop, each costing a full frame. The stop wait is a fixed timeout, so a long exposure or heavy averaging can outlast it. Stop should drop pending requests, let only the frame already in flight finish, wait long enough for that frame, and then release the device cleanly.

Today startAcquisitionThread runs the SpectrumDevice in a plain QThread's event loop. reqSpectrumFormat reaches onSpectrumFormat as a queued call. stop() disconnects the signal and purges pending MetaCall events with removePostedEvents from the caller's thread. It then calls quit() and waits kAcquisitionStopTimeoutMs. The device is freed through deleteLater on finished. Purging posted events from outside the thread is fragile, quit only takes effect between events, and the fixed wait ignores how long a frame really takes. I want the queue under my own control, so I'm adding a QThread subclass. It has a mutex-guarded job list and a wait condition. enqueue appends a job unless the thread is finishing. finish sets the finishing flag, clears the list and wakes the loop. run takes one job at a time, exits once finishing is set, and deletes the device on its own thread.

The manager then connects reqSpectrumFormat directly to enqueue. It makes the result and error connections explicitly queued and derives the stop wait from integration time times averaging plus a margin, clamped. If finish arrives mid-frame, that frame completes and nothing else runs. The destructor doesn't wait for the thread, so the manager must join it first. Tests should check three things: enqueue after finish is ignored, queued jobs are dropped on finish, and the wait helper clamps and falls back when the time is non-finite or not positive.